The stream probe learns whether MPEG-2 video is progressive only from the sequence extension's progressive_sequence flag. Many streams that are not flagged progressive still carry only progressive frames, such as film or encoders that mark every picture progressive_frame. Only the pictures show this. The probe needs to tally, per PES unit, how many pictures there are and how many are progressive frames.

Today FindMpegVideoFacts reads the sequence header and the MPEG-2 sequence extension, and nothing looks at the picture coding extensions. I will add CountMpegPictures. It walks the start-code prefixes in one PES payload with FindStartCodePrefix, stepping past each prefix, and keeps only those followed by 0xB5 whose high nibble in the next byte is extension id 8. Every field up to progressive_frame has a fixed width, so I don't need a bit reader: picture_structure is the low two bits of the fourth byte after the prefix, and progressive_frame is the top bit of the sixth. The count goes into a caller-owned SMpegPictureCount, so totals build up across PES units. Where the caller gets wired in still needs a look.

For edge cases, a null payload returns at once. An extension cut before the ninth byte from the prefix is skipped, and so is the reserved picture_structure 0 and any other extension id, for example the sequence extension. Each field picture counts as its own picture. The header needs the id-8 constant and the struct. The test builder needs a PictureCodingExtension writer, and tests should pin down every one of these cases.